The start-up texts of the input fields (fck, wsp, bd1, bs, licz_pret and the rest) live as defaults inside the text struct. The dimension fields are also handled separately by the reading and drawing code. So "what a field starts as" is spread around and cannot be described in one place. I want the start-up values and the dimension-field descriptions to come from a single description of the input fields. The text struct should be plain data. Every caller, including the panel tests, should still start from exactly the texts the window shows at start-up.

Today the panel tests build a TTekstyDanych by default construction and treat that as the start-up state. `inne_teksty` starts from it and overrides every field. The read-back test compares against `poczatkowe` to check that each panel writes only its own fields. The steel-count test and the picture test feed a default object to `pokaz` and `inicjuj`. All of this relies on the struct's default member values being the start-up texts. Once those values move into the shared field description, a default-constructed object probably no longer carries them. Every one of these sites would then silently start from different texts.

I'll give each of them the start-up texts explicitly, from the function that the shared input-field header provides, so the file includes that header. I could have kept the defaults in the struct and added the description beside it. That would leave two sources of truth that can drift apart, and preventing that drift is the point. Other places are being moved to the same pattern: the input state, the report's `poczatkowe` statics, the benches and the drawing tests. Calls to `wczytaj_dane`, `inicjuj_rysunek` and `odswiez_rysunek` also gain the dimension-field table `pola_wymiarow`. None of those calls are made in this file.

The subtle case is the read-back test. The `z_betonu`, `ze_stali` and `z_danych` targets must also start from the start-up texts, not from a bare object. The test asserts that fields a panel does not own keep their initial value, and it compares those against `poczatkowe`. If the target began from something else, that comparison would measure the wrong thing. In the steel-count test, only `licz_pret` is overridden, so everything else has to be the real start-up state. That keeps the check that `pokaz` emits no `textChanged` meaningful. The picture test likewise needs real start-up dimensions before it edits `bd1` and `bs`.

The tests keep pinning down the same behaviour. Each panel reads back exactly what it shows. Each panel leaves foreign fields at their start-up texts. The steel count is clamped without a signal. The picture keeps its geometry. The difference is that the start-up baseline now comes from the one shared definition, which the window and the report are switching to as well.